The test suites drive the lazy string tree through internal members such as the Do* dispatchers, PackArray, InternalCacheNode and TempNodeCache, as if those members were public API. That stops the tree's public surface from being narrowed to what applications actually need. The tests should keep exercising the same internals without depending on them being public, so the tree's interface can be tightened while coverage and behaviour stay exactly the same. Every suite that touches internals should move to this, including the drag-hook tests.

Every fixture in the tree tests holds a std::unique_ptr<TLazyStringTree> and builds it with NewComponent<TLazyStringTree>(). Some tests reach into members that an application would never call. The model tests call Tree->TBaseLazyTree::DoIncrementalSearch and DoCreateEditor, the selection tests call TBaseLazyTree::PackArray, and the position-cache tests call InternalCacheNode and TempNodeCache. Those calls only compile while the members are reachable from outside the class. I want those members to be able to become protected. So I'm giving the tests a small probe type, a subclass of the string tree kept in a shared test header. It re-exposes what the tests need, and it turns qualified base calls into named forwarders such as BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth.

Another way would be to mark each test a friend of the tree. That leaks test names into the production header and grows with every suite, so a single probe subclass is cleaner. Because the probe derives from the string tree, behaviour does not change. The handlers in this file still take TBaseLazyTree&, and OnCreateDragManager hands the tree back as its base, so they keep working unchanged.

In the drag-hook file I add the header and switch the fixture member and each place the tests rebuild Tree to the probe type. In DragOverRepaintsUnderTheSourcesPicture, the second tree named `other` only acts as a drag source and isn't assigned to Tree, so it can stay a plain TLazyStringTree. That also keeps one check that drag-over works from an ordinary tree. The same swap applies across the window, header-paint, data-object, messages, scroll, position-cache, selection, paint and model suites. Once the internals become protected, the compiler will catch any call I missed. The tests themselves should still assert exactly what they assert now: the owner-supplied drag manager, the background refresh under the drag image, and the repaint under the source's picture.